When a drive is mounted inside a watched folder tree, such as a USB stick under the home folder, the tree watcher walks into it and watches it as well. That drive already has a tree of its own, so its changes are watched twice and can be reported twice. After the drive is unmounted, the folder it covered should be watched again as it now is, with nothing in it reported as new. Separately, a drive whose top folder the user may not read is raised as trouble. It is simply someone else's drive and should stay quiet.

Today `InotifyTree::WatchOne` pushes every child folder of a watched folder onto the set-up stack whenever the tree is recursive. Nothing stops it at a mount point. A drive mounted under the home folder is walked by the home tree and by the drive's own tree, and its events arrive through both. `Refused` tells every failure once per errno, unless the folder vanished. A drive's top folder that returns EACCES or EPERM therefore shows up as a folder-refused trouble, even though nothing is wrong.

For mounts, whoever knows the mount table will tell the tree where another tree begins. The tree then lets go of that folder and does not walk into it. I could detect the boundary inside the walk by comparing devices. But `FolderAccess` is an abstraction the tests script, and the owner already knows the mounts. An explicit exclude and include is simpler and can be scripted. When a path is excluded I keep its node, unwatched and childless, so that a later include can refresh it like any other folder. `Refresh` has to refuse an excluded node, or a stray refresh would walk back in. The walk checks exclusion per child, so I keep a set of last names and consult it before building the full path, which stays cheap when nothing is excluded. Excluding the top itself, or a path without a slash, does nothing.

On include, `madeSince` defaults to 0, so what lies under the old mount is watched without being reported. Those files were there all along and were only hidden. Watches made before the exclusion are dropped by `Unwatch`, so late events on them should produce nothing.

For the quiet top, I add a flag that the owner sets for drive trees. When it is set, `Refused` stays silent for EACCES and EPERM on the root only. Other errors such as EIO, and any refusal of the user's own folder, are still told. The association watcher gets the same treatment for EACCES and EPERM. Probably the owner code that builds drive trees also needs to set the flag and call exclude and include as mounts come and go. That wiring still needs a look.

The fake `ScriptedFolders` can currently only fail with ENOENT for a missing folder, so it cannot script a refusal. I give it a map from path to errno. A path that exists but is listed there fails with that errno, and a missing path still gets ENOENT.

The first test has two folders under /h. /h/m is excluded before `Start`, so /h/m/deep is never watched. /h/n/stick is excluded after set-up, and the test checks that its watch and the album's go away. An IN_CREATE on the stale album watch must report nothing. Then album is removed, an "under" file is placed with a recent birth time, and stick is included. Only a later create under stick should be reported, so "under" must not be. Including /h/m brings back /h/m and /h/m/deep, and the final watch list and single report are checked. The second test runs four cases, each with a drive flag and errno, and compares the sink's "trouble /d errno" reports against what should be told.